The stream and extended-real code misbehaves on bad input. Opening a folder as a file succeeds, and every read then fails. Seeking or writing far beyond the end can overflow the position arithmetic. A negative copy count returns a negative result. Copying reserves a 64 KiB buffer on the stack, which is too much for worker threads with small stacks. Decoding damaged 10-byte extended reals on x87 hosts can produce values that std::isnan does not report as NaN. These cases should fail cleanly or give a proper NaN, and the portable encoder should be testable on every host.

Today `TFileStream` trusts `fopen`. On POSIX, `fopen` happily opens a directory for reading, so construction succeeds and the failure only appears later as a read error. I want the constructor to reject a folder with the same "Cannot open file" `EInOutError` it already raises. So after `fopen` I run `fstat` on the descriptor. If that fails or reports `S_ISDIR`, I close the handle and fall through to the existing throw. `TTextReader` has the same weakness and gets the same check, and its header comment should mention folders.

`TMemoryStream::Seek` computes `base + Offset` with no check. A large positive offset overflows `int64_t` before the `target < 0` test can see anything. A negative offset cannot overflow because `base` is never negative, so I only guard the positive case and throw the same "Invalid stream position". `Seek` deliberately allows positions past the end, which means `Write` can later add `Count` to a huge `FPosition`. There I refuse the write, returning 0, when `Count` exceeds `FData.max_size()` or when `FPosition` is already past `max_size() - Count`. Returning 0 rather than throwing keeps `Write` consistent with how it treats a non-positive count. I expect `WriteBuffer` to turn a short write into its error, but that still needs a look. `LoadFromFile` casts `file.Size()` straight to `size_t`. If the size query reports a negative value, probably on an error, that cast is enormous, so I throw "Stream read error" first.

`CopyFrom` has two problems. A negative `Count` skips the loop and returns the negative value, so it should return 0. Its `char buf[65536]` sits on the stack, and worker threads may run with small stacks. I move the buffer into a `std::vector` sized to `min(Count, 65536)`, so small copies also allocate less. The `Count == 0` "copy everything" path reassigns `Count` before the buffer is built, and an empty source gives a zero-sized buffer and no loop iterations. `TTextReader` carries the same 64 KiB array as a member, so it gets a heap buffer too.

For extended reals, the x87 path simply `memcpy`s ten bytes into a `long double`. Unnormals and pseudo-infinities have a nonzero exponent and integer bit 0. The FPU treats them as invalid operands, yet `std::isnan` does not call them NaN, so damaged bytes yield a value that is not what it claims to be. I check bit 7 of byte 7 and the 15-bit exponent, and return a quiet NaN that keeps the sign from byte 9. The portable decoder gets matching rules: exponent 0x7FFF without the integer bit is NaN rather than infinity, and any other nonzero exponent without it is NaN too.

I could keep the `#if` inside each function. Instead I move the portable bodies into `detail::EncodeExtendedPortable` and `DecodeExtendedPortable`, probably declared in the newly included `extended_image.hpp`, and choose the public functions at file scope. That way the portable code is compiled and testable on x87 hosts, where it would otherwise never run. The public signatures stay the same.

Tests should cover these cases:
- Seek overflow throws.
- A write at a position near the limit returns 0.
- A negative `CopyFrom` count returns 0.
- Opening a directory with `TFileStream` and `TTextReader` raises the open error.
- Unnormal and pseudo-infinity bytes decode to NaN with the right sign, on both paths.
- Portable and native encode and decode agree on ordinary values, zeros, infinities and NaN.